The test helper that runs a program only captures its standard output. On Windows, the child's standard error goes straight to our own console, and the POSIX side does the same. Tests therefore cannot check what a tool says when it fails, for example the message it gives when it cannot read a file. The helper should capture standard error separately from standard output and return both in the run result, on Windows and on POSIX. There also needs to be a new system feature case for a file this user cannot read. On Windows it reports why the case is missing.

Today the Windows runProgram creates one pipe. It clears inheritance on the read end, hands the write end to the child as hStdOutput, and passes our own STD_ERROR_HANDLE through as hStdError. It then calls readAll on the read end until the pipe ends, waits for the process, and takes the exit code. Nothing the child writes to standard error ever reaches RunResult. The POSIX side has the same limit with its single pipe. So a test about a failing tool can only check the exit code, not the message.

I want a second pipe for standard error, with its read end kept out of the child as well. I also close the child's write end right after CreateProcessA, as is already done for output, or readAll never sees the end. On the failed-start path both read ends must be closed. The risk with two pipes is deadlock: if I drain output first and the child fills the error pipe, it blocks and output never ends. The POSIX side can poll both descriptors. On Windows, anonymous pipes do not work with overlapped waits, and a reader thread seems heavier than this helper needs. So I ask CreatePipe for a large buffer, 1 << 20 bytes, for the error pipe, read output to its end, then read errors. A tool's messages fit in that room many times over. The size argument is only a hint to the system, though, so this is a reasoned bound rather than a guarantee, and the comment should say which pipe is read second and why.

Other pieces move with this. RunResult probably gets an errors string. SystemFeature gets an unreadableFile case, and missingFeature must answer for it. Windows has no permission bits, so it points to the folder case. POSIX says root reads any file. Whatever test uses this case still needs a look.

A test should pin down three things. A child that writes to both streams gives each text in the right field. A child that writes a lot of output alongside a little error still ends. A program that cannot start yields exit code 127 and empty output and errors. On Windows the unreadableFile case should be skipped, with its reason reported.